The server can only be reached over plain HTTP, and firms now want to reach it from outside their own machine. It should be able to serve HTTPS with a certificate and key given on the command line (`--tls-cert`, `--tls-key`). When it runs behind nginx on the same machine (`--behind-proxy`), it should see the real client's address. Operators also have no way to back up or restore the SQLite database. They need `backup` and `restore` commands. The backup should work while the server is running. A restore must never replace the database under a running server.

Today `serve` blocks SIGINT and SIGTERM, then builds `SignIn`, the `ChangeNotifier`, the context, the `Api` and the `HttpServer`. It always prints an `http://` address and waits for a signal. `main` opens storage through `openStorage`. With no command it serves; with a command it calls `runAdminCommand` with the storage, the command, its arguments and the three streams. The help text lists only `--listen`, `--data`/`--database` and `--site`. Its command list ends at `revoke-token`. Nothing in this file knows about TLS, proxies or copying the database.

TLS and the proxy setting mostly live below this file. `ListenOptions` gains `tlsCert`, `tlsKey` and `behindProxy`, and the `HttpServer` acts on them. Here I only need to document the flags in `kAbout` and print the right scheme on startup. When `tlsCert` is empty the scheme stays "http"; otherwise it is "https". The option parser still needs a look, so that it fills these fields and probably refuses a certificate given without its key. The command-line client separately learns to accept `https` addresses and `KAVRO_CA_FILE`, so operators can point it at the new listener.

Backup and restore are the real design question. A backup can run beside a live server, but a restore that swaps `server.db` underneath one would leave that server with a file that no longer matches what it thinks it has. I could have `restore` look for a pid file or a listening port. But the running server is the only thing that truly knows it is using the folder, so it should hold something the restore can test. I'll hold a lock on the data folder. The server takes it shared for as long as it serves, and the restore presumably takes it exclusively. A shared lock rather than an exclusive one leaves room for other holders; how `backup` itself uses the lock still needs a look when I write it. `holdDataFolder` returns a `unique_ptr` kept in `serve`'s scope, so the lock lasts until `serve` returns. It is taken after the signal mask is set and before any server object is built. If the lock can't be had, it throws a `runtime_error` saying the database is being restored and the server should be started afterwards. `main` already reports exceptions, so that message reaches the operator.

PostgreSQL has no folder here, so `holdDataFolder` returns null and serving goes on unchanged. The help text says both commands need `--data` and that PostgreSQL is copied with `pg_dump` and `pg_restore`. The commands themselves should refuse without a folder rather than silently do nothing. That means `ServerOptions` needs a `dataFolder()` returning an optional path, empty when `--database` is used.

`runAdminCommand` must now receive that folder. Its call in `main` changes accordingly. Inside the admin commands, the old `Streams` bundle becomes a `Call` that also carries the folder, so `backup` and `restore` can reach it. The existing commands only change their parameter type. The new ones probably need the SQL connection layer to take a consistent copy, hence that include there.

Tests should pin down several things. First, starting the server while an exclusive lock is held on the folder fails with the restore message. Second, `restore` is refused while a server holds the folder, and succeeds once it has stopped. Third, a `backup` taken while serving opens as a valid database with the same firms and users. Fourth, both commands give a clear refusal when only `--database` is set. Finally, the startup line shows `https` exactly when a certificate is configured.